The concurrent pathdb test, where readers run while layers are added and flattened, does not reliably cover what it claims. Depending on thread scheduling, the writer can finish every block before readers do much work. Reads should overlap every kind of change on every run, not only on lucky schedules.

Right now the writer loop in ReadersRunWhileLayersAreAddedAndFlattened calls UpdateBlock for each block, stores n into head, and commits every 100 blocks. It never waits for the reader threads. On a busy or single-core machine it can race through all the blocks and set done before the readers have read anything. The test then passes without ever exercising reads against fresh layers, commits or flattening. The readers already bump a served counter, so I can make the writer hold back: after each block it yields until served reaches at least n. That ties progress to real reads.

I am not adding sleeps, because a fixed sleep still depends on scheduling and slows every run. A bare spin-wait has its own risk: if the readers stall or fail, the test would hang. So I bound the wait with a steady_clock deadline of 10 seconds, which means including <chrono>. Once the deadline passes, the writer stops waiting and the run finishes. I am also bracing the single-line commit `if` so the loop body reads cleanly.